Large binary downloads arrive through the WebSocket receive path, and the message buffer grows step by step as frames come in, even though the JSON session already knows how big the download should be. I want that known size used as a hint so the buffer is sized up front. The hint must never change what is delivered, and it must never let a message go past the incoming size limit.

Today receiveService starts a message on its first frame. It sets inMessage, works out whether the message is binary, and resets utf8. The message buffer then grows only as payload is appended, so a multi-megabyte download goes through repeated reallocations and copies. LinkJsonSession::setPendingDownload knows expectedSize but has no way to pass it down. I'll add an expectBinaryMessage override that stores the size in an atomic, because the owner's threads set it while the transport thread reads it. On the first frame of a binary message I exchange the value with zero, so exactly one message uses it, and reserve the smaller of the hint and maxMessage. A text message leaves the hint alone.

Edge cases: a hint that is smaller than the message, exact, larger than the message, or absurdly large. The last one is why the maxMessage clamp matters. The JSON side also clamps its uint64 size to the size_t maximum and calls the transport under a shared lock on transportMutex. A test should, for each hint, send a text message first and then the same binary message, and check that every payload arrives byte-for-byte and that every text message also arrives.